Pasting into the calculation line inserts clipboard text exactly as it arrives. Line breaks, tabs and other control characters from a copied spreadsheet cell or terminal line end up inside the expression, along with stray surrounding whitespace. The usual desktop conventions are also missing. Shift+Insert and Ctrl+Insert do nothing. Selecting text does not offer it for middle-click pasting, and a middle click does not paste there. A copied answer should also come out in a form other programs read as a number, and not be copied at all when it is infinite. Pasted text should arrive as one clean line.

Right now `PasteText` hands `GetClipboardText()` straight to `InsertText`, so whatever the other program put there goes into the line. I want one cleaning step that every paste path shares. It turns each control character into a space: C0, DEL through the C1 range, and the Unicode line and paragraph separators. A CR directly before an LF is dropped, so a Windows line break becomes one space and not two. Leading and trailing spaces are then trimmed, and text that is only spaces yields nothing. I replace these characters with spaces instead of deleting them, because deleting would glue "1\n2" into "12" and silently change the number. Interior runs of spaces are left alone, since the evaluator already copes with spaces.

With that in place, the Insert key can dispatch on modifiers: Shift alone pastes, Ctrl alone copies, and other combinations do nothing. Middle-click pasting reads the primary selection through the same cleaning step, and it moves the caret to the pointer only when there is something to insert. That way an empty primary selection does not disturb the line. The event side needs the selected text, so I expose it as an empty view when nothing is selected. The caller there offers each new selection after a line edit, Insert goes into the key table, and the middle-button press counts as input. The GTK layer gets primary-selection read and write.

For the copied answer I stop using `NumberText`, which gives every digit for the calculation line. I switch to `InterchangeNumberText`, and I guard it with `std::isfinite` so that infinity and NaN yield nothing to copy. Tests should cover CRLF, lone CR and LF, tabs, U+0085 and U+2028, trimming, an all-whitespace paste giving an empty result, and the Insert modifier combinations.